Link runtime state (read_pending, reply_error, success_pending, socket_connected) and the chosen interface still live inside the general settings model. Callers and tests reach them through model().state and model().link, which ties link bookkeeping to the settings document. The link's live status should belong to the link layer. Tests should check it there.

Right now the glyph dialog tests check that closing the editor, or stopping a paced register run, clears model().state.read_pending. The same link status is reached through the model in the glyph read, glyph file, dispatcher and end-to-end tests. Once the link status moves out of the settings model, those references no longer fit. The tests need to ask the link layer for the status, through link_status(), and the interface choice needs to be set through link_settings() with Interface::tcp or Interface::serial instead of a raw interface_kind integer.

In this file the only change is to include link/link_status.h and point the two read_pending assertions at link_status(). What the tests check stays the same: after the close button is clicked, read_pending must be 0, so a dialog that closes while a read is outstanding still releases the link. I am not adding new checks here. The existing ones already cover the released state. The model fixture's reset should probably also reset link_status() between tests, and that needs a look.